Deciding whether a solution's axis points away from the best-fit axis, and so must be reversed before its range is accumulated, costs a library sine and cosine per axis for every solution. That is probably a noticeable share of the range pass. It should be cheaper in the common case, but the answer must not change at all. Every reversal decision must stay exactly what the current float computation gives, including for nearly perpendicular axes, angles outside the usual ranges, huge or non-finite angles, and the case where the dot product is exactly zero.

Right now Ranges::take does the test inline for each of the three axes. It builds the unit vector with vectorR from trend and plunge, multiplies each component by the best axis's r in float, and sums as (ux + uy) + uz. If that float d is below zero, it flips the plunge. I'm moving this into a function, points_away(r, trend, plunge), in the ranges source, and calling it from take. The function first tries a library-free sin/cos in double. If the resulting cosine D is clearly positive or clearly negative beyond a 1e-5 margin, it answers directly. Otherwise it falls back to the same float computation as before.

The alternative the code invites is to compute the dot product in double with the library functions. That would not be equivalent: near zero, the sign of the float d, with its own roundings, can differ from the sign of the true cosine. Reversals would then change on borderline axes. The margin argument is that d sits within about 3e-7 of the true cosine and the approximation within about 1e-11. So past 1e-5 the signs must agree and d cannot be 0. Anything inside the margin keeps the exact old path. Angles beyond 2^20 radians, infinities and NaN skip the approximation entirely, because the range reduction is only claimed for |x| ≤ 2^20.

The test has to pin down exact agreement with the old computation, not closeness to the true geometry. I'll keep a reference function in the test, points_away_exactly, that reproduces the former inline arithmetic. I'll then compare over a million random cases from a fixed seed. Half the cases are arbitrary, with trends up to ±720 and plunges up to ±100. The other half are built nearly perpendicular to r: a random vector projected off r, normalised, then tilted by at most 1e-3 along r. Their trends are shifted by a whole multiple of 360 so wrapped angles are exercised. Those are the cases where the margin and fallback actually decide the answer.

After the random loop come fixed cases. An axis at 45/0 is tested against trends 135 and 225, 1e30, infinity, NaN and 3e8. I also check that 135, where d is exactly zero, is not "away". The test needs vectorR from numeric/routines.hpp, std::clamp, and <random>. The header probably also needs to declare points_away so the test can see it, and I'll check that.